When a dialog raises error.semantic, the logged event message is empty ("semantic="), so nobody can tell whether a script failed or the handler stack depth ran out. The event should carry a readable reason, and the tests should check for it.

Today, the hosts in the Guards and SubDialog tests log the semantic error as a bare "semantic=". The rethrowing-handler case and the script loop or recursion case look the same. The cause is probably that the interpreter throws error.semantic without filling in its message. I want the stack-depth stop to report "max stack depth exceed". I want script engine failures to report "js error:" followed by whatever the engine says. That detail is the part that tells a user why their dialog stopped.

The tests need to pin this down. For the rethrow case in both SubDialog and Guards, an exact match works because the text is ours. For the script loop and recursion dialogs, the engine's wording can change, so I check only the "js error:" prefix and keep the exact "went on=" line. The state checks that follow, that the interpreter is not running and the scope is back to "session", keep their expected values.

While I'm in SubDialog, the SelfCallStopsAtTheDepthLimit comment still says the heap only partly returns closed contexts and that this keeps the runs few. I don't want to carry that claim forward. It should just say each level is its own context, made and closed per run. The five runs and the 256 KiB growth bound stay the same.